The program editor has no undo or redo. Placing, editing, inserting, deleting, pasting or cutting steps cannot be taken back, and the "*" modified marker cannot follow the user back to the saved state. Steps also cannot travel as text through the clipboard between programs or to and from a text editor. I want Undo and Redo that restore a program exactly, including its icons and step count. I want steps copied as plain text and pasted back as the same steps, even after a text editor has changed the line endings. A bad paste must be refused with a message that says which line failed and why, and it must leave the program untouched and unmodified.

Today the document's editing operations (editCell, putAndFill, insertStep, deleteStep and the rest) change the cell grid in place and set the dirty flag. Once a change is made, nothing can bring the earlier grid back. editCell does its own checks: it needs a valid cell, and it refuses BGO in a one-axis program. Those checks are worth separating into a small canPlace test so that a paste can place a cell it has already parsed without going through the data-entry dialog.

For undo, each operation could report in advance which rows it will touch. That spreads fragile bookkeeping across every edit, and a gap-filling placement or a multi-row cut would easily get it wrong. Instead I snapshot all stored rows before and after the change, through a storedRows accessor. I keep only the one stretch where the two snapshots differ: after the rows they share at the start, before the rows they share at the end, and ignoring empty rows at the end. If the change returns false, nothing is recorded, so a refused edit never becomes an undo step. The form pushes these records onto a QUndoStack and ties its cleanChanged signal to the dirty flag. That way, undoing back to the saved state clears the "*".

The edge cases are where the kept stretch can go wrong. An edit that leaves a cell as it was should keep zero rows. Inserting a step, or deleting the first or the last step, should keep a single row, because the rows that merely shift match at the two ends. A placement past the end that fills the gap keeps the filled rows. Cutting steps 1, 3 and 5 of five keeps seven rows, the five before and the two after. I want each of these counts pinned, so that the undo record cannot quietly grow to hold the whole grid.

The clipboard text format is one line per step, ended by CRLF. Cells are separated by commas, and a command's parameters are joined by colons, so "D: 10 20 5" becomes "D:10:20:5". Selected steps come out in program order; duplicates and rows past the end are dropped. Pasting has to accept lone line feeds and blank lines. A refused paste shows exactly one message and changes nothing. An unknown command or too few cells uses Mes056 with the line number plus a reason. A cell short of its parameters, or two lines pasted onto one cell, also uses Mes056. Text with no step uses Mes058. Pushing a one-axis program past its limit uses Mes057 with the numbers.

The test file needs ProgramFile so that it can compare whole programs by the bytes writeProgram would save. This is stricter than comparing a few cells, and it matches what a user would see on disk. The form-level tests in the other suite drive the same paths from the menu and the clipboard.

The tests should pin the following. Undoing and redoing twice gives byte-identical files, identical stored rows including icons and rows past the end, and the same step count each time. The kept-row counts above hold. A refused deleteStep(150) records nothing. Copied text pasted into another program reproduces the same steps, marks that program dirty and shows no message. Each refused paste leaves the file bytes, the step count and the clean state alone, and shows one message that starts with the expected text and contains the reason.